Private member variables in the soap code use a trailing-underscore style: Value has data_, TRemotable has type_ and values_, RemoteInterface has endpoint_, and so on. This clashes with the prefix naming the rest of the codebase is meant to follow, so reading or grepping across files is inconsistent. The Value class should use the project's standard prefix for its private data, in line with the sibling types being renamed alongside it. Nothing visible to callers should change: constructors, the type queries, typed reads, takeObject and data() keep their names and behaviour.

Value is a thin wrapper around a std::variant holding monostate, QString, qint64, bool, double, TXSDecimal, TXSDateTime, XmlContent, Object and Array. Every constructor initialises that variant, and the inline queries isEmpty, isText, isObject and isArray test it with std::holds_alternative. The data() accessor returns it by const reference. The member is called data_. The same trailing-underscore style appears in RequestWriter, TXSDateTime, TXSDecimal, TRemotable and RemoteInterface, and all of those are moving to an m_ prefix. Value needs the same treatment so the soap layer reads consistently.

The job is a pure rename of data_ to m_data. I considered leaving the public data() accessor alone and renaming only the field, and that is the plan: data() is the public name callers use, so it stays. An m_ prefix also happens to avoid a clash between the accessor and the field, which the trailing underscore avoided too, so that gives no reason either way. I won't touch the variant's alternatives or their order, because code that uses std::visit or index() on data() probably depends on it.

Inside the header I have to cover every use: the initialisers of all ten plain constructors, the templated unique_ptr constructor, the four inline predicates (isObject reads the field twice), data(), and the declaration itself. The move constructor, move assignment, destructor, typed reads and takeObject are defined out of line. Their implementation file almost certainly refers to data_ as well and has to change in the same step, or it won't compile. I should grep the whole project for data_ so I don't miss stray uses in friends or tests. I also need to make sure I only rename Value's member and not other classes' fields that happen to share the name.

No behaviour changes, so no new test is needed. The existing Value tests should still pass untouched, covering construction from each type, the is* predicates, typed-read errors and takeObject leaving the value empty. A clean build is the main check that no reference was missed.